The tag statistics test checks each of the six tag labels with its own assertion. When one is wrong, the failures come out piecemeal. It also never confirms that the list holds exactly six entries. The check should compare the whole TagNome sequence at once and show all of it on failure. The test suite is being tidied along these lines.

Today ConteggiDeiTagEGrandiTotali builds the texts with Testi_Statistiche from a filled Conteggi_File and the tag counts {4, 5, 6, 7, 8, 99}. It then runs six EXPECT_EQ calls, one per index of testi.TagNome: "Tag [mag]: 4" through "Tag [s]: 8", with an empty string at index 5. Indexing this way says nothing about the container's size. A failure shows only the one mismatched element and not the whole list, which makes it harder to see, for example, that the labels have shifted by one position.

I will replace the six checks with a single EXPECT_THAT using testing::ElementsAre and the same six expected strings, in order. This needs the gmock header, so I will add it. ElementsAre also fixes the length at six, which is stricter than before. The empty sixth entry stays pinned: the count of 99 still produces no label. That matcher fits better than building a comparison vector, because the failure message describes each element. The assertions on Totale and Categoria stay as they are. The test build probably already links gmock, but that still needs a look.